Every serial backend (local, Windows, network) builds its error text by hand at each throw site, repeating the kind's heading ("The device is in use: ", "Write failed on …", "Could not open …", "… was lost: …"). The wording can drift between backends and between sites. Each kind of error should own its heading and layout, so that every backend produces the same messages.

Right now the error numbers in `err` are plain ints, and each caller writes the whole sentence. In `LocalSerialDevice::open` the in-use rewrite repeats "The device is in use: ". `write` formats "Write failed on %1: %2" itself. `lose` joins `name()` with " was lost: the device went away". The Windows, network and Unix open-failure helpers and the lock-file code do the same for open, permission, invalid-port and loss texts. The heading is already implied by the kind, so saying it again at each site is where the copies can diverge. I plan to turn the kinds into objects that carry a number together with their wording. `RunTimeError` will then add the heading for a kind when given just the detail, or build "where: reason" when given a place and a reason. A small formatter will give the same text for descriptions that are built but not thrown, such as loss. I prefer this to a shared format string per site because the kind and its wording then cannot disagree.

The follow-on edits are these. Comparisons like `failure.number() == err::kDeviceInUse` become `.number`, both here and in the network retry loop. `failOpen` takes a kind rather than an int. Every custom message has to lose its old prefix, or the heading will appear twice. Tests should check the exact final text for each kind and backend, including the in-use message with a process id and the loss description. They should also check that the error numbers stay unchanged.